When a class is added to a Python project and its base class is another class of the same project, the generated code imports that base from a module named after the lower-cased class name. The class actually lives in some file the project knows about, so whenever the file name differs from the lower-cased class name, the new code fails at import. The import should name the module of the file that defines the base class. When the new class is written into that same file, no import should be written at all.

Today addClass hands PythonCode::addedClassText a boolean saying whether the super class belongs to the project. The generator then guesses a module by lower-casing the class name and keeping whatever follows the last slash. That is only a guess. The project already records where each class lives, because projectFormList() yields "name;file" entries. addMainpy uses those entries to find the file of the chosen class and derives a module from the file name by dropping the extension. So I have what I need to compute the real module. The wrong import has a second case too: if the base class is defined in the very file the new class is appended to, importing it from itself is wrong.

I'll pull the two pieces of logic out of addMainpy into small helpers, fileOfClass and moduleOfFile, and use them in both places. addClass looks up the super class's file only when projectNames contains it. It compares that file with the target through QFileInfo equality, which is sturdier than comparing raw strings, and passes an empty module when the files are the same or no file was found. The signature of addedClassText changes from bool projectSuper to a superModule string, and it writes the "from … import …" line only when both the module and the super class are non-empty. I have to update the header comment to match. I could have passed the file into the generator, but keeping project lookups in NBPart leaves the generator a pure text function. An entry whose file has no dot keeps its whole name as the module, as addMainpy already did.

Tests should pin down several things. A project base class in a file whose name differs from the class gets imported from that file's module. A base class in the target file gets no import. A non-project base class gets no import. addMainpy should still pick the same module as before.